Today only text files read whole get a size limit: the settings, key map and data tables are refused past 16 MiB before anything is read. Every other whole-file load still sizes its buffer from an untrusted game folder or pack index. That covers the script package, pictures, motion projects, image sets, font maps, saves, permanent data, options and pack indexes. Each kind of file should have its own sensible ceiling, well above any real game but far below the machine, checked before reading. A refusal should always be logged, naming the kind, the size and the bound.

At present the whole-file loader has an optional bool textBound. When it is set, GxFileCheckTextSize compares the size against kGxTextFileMaxBytes (16 MiB) and logs "File too large" unless quiet. Any other caller passes nothing and gets no check. The buffer is then allocated at whatever size the loose file or pack member reports. A pack index is untrusted, and a loose file can be any size. So a hostile or corrupt folder can make us try to allocate gigabytes for a font map or an options file. The fix is to require every whole-file load to say what it is loading.

A single bool cannot express this. I could add more bools or a raw byte-limit parameter, but a raw number would scatter magic sizes across call sites. Instead I want an enum of kinds, with a single constexpr table that gives each kind a display name and a maxBytes. A static_assert walks the table to confirm it has one row per kind, in enum order, so adding a kind without a row fails to compile. The numbers come with reasons. A picture bound of 320 MiB covers the largest decodable picture (256 MiB of pixels) stored uncompressed, plus headers and row filters. A saved game bound of 64 MiB covers four full arrays of 1,048,576 numbers at 14 bytes each. The font map is 4 MiB, the options file 1 MiB, and the pack index 64 MiB. kGxTextFileMaxBytes stays, now derived from the Text row, so existing users of the name keep working.

The kind becomes a required parameter of GxFileLoadToBinBuffer rather than a default. Every caller then has to choose, including the tests, which will pass Text or Picture. Other call sites across the engine need the same update, and each should pick the right kind. The saver and permanent-data writer probably need a look too. If a writer can produce a file over its bound, that file would never load again, so the writers should respect the bound as well.

Logging changes as well. The old check stayed silent when quiet. A size refusal is the game's data at fault, not a probe, so it should log even on a quiet load, as open refusals already do. I will split the work in two. GxFileSizeRefusal returns the message text, or an empty string, so that other code can report it in its own context. GxFileCheckSize logs "Error/GxFileCheckSize <What> too large(<size> bytes, at most <bound>):<path>". The bound is printed as a 64-bit value now, not %u.

There is one subtle case in the handle. m_Size saturates at UINT32_MAX for loose files of 4 GiB or more, and m_StoredSize is clipped to what the pack file actually holds. Checking either of those could understate the real size. So I will add m_FullSize: the file system's 64-bit size for a loose file, or the index's record size for a pack member. It is reset on close and exposed through GetFullSize. The bound check uses it, so the log message shows the true figure. The cache path still needs care: a cache hit returns before any open, so the check must happen wherever a buffer is actually filled from disk. I will factor the open plus size check into a helper used by both the binary and text loads.

Tests should confirm several things. Each kind refuses one byte over its bound and accepts exactly at it, both for loose files and pack members. The refusal logs even when quiet, and the buffer is left empty. A member whose index claims more than the pack actually stores is judged by the claimed size. The table order assertion holds at compile time.